When neither message file can be opened, the compiler warns and from then on every message lookup fails, so later diagnostics have no text at all. The same goes for running out of memory early in start-up, before a message file is loaded: the "out of memory" error has nothing to say. The texts of the installed default messages file should be built into the program. They should stand whenever no file can be read, should need no allocation, and should match the shipped file entry for entry.

Today, when neither the message directory nor the locale directory yields a readable file, the table stays empty. Lookups such as "unused.error.id" return nullptr, and the existing test pins that down. The warning about the missing file still prints. Start-up also allocates with malloc and calls outOfMemory, and that path needs message texts too. So the fallback cannot rely on a file or on the heap.

I mean to embed the default messages file as a character array through an included generated file. The first time it is needed, I parse it in place: each key and text ends with a zero byte, and the entries go into a fixed static array, so nothing is allocated. A builtIn flag on the table keeps compactMessageTable and initMessageTable from freeing or copying those entries. A function, useDefaultMessages, switches to them. I thought about a hand-written table of a few key messages, but it would drift from the file. Parsing the real file keeps the two identical, and it reuses the parser rather than a second format. The fixed capacity needs a bound, and more entries than it holds should probably be a build-time concern. loadOneFile should free its buffer even if parsing throws, so I hold the buffer in a small guard.

The test for the missing-files case changes. The warning stays the same, but "unused.error.id" and "cannot.open.source" now give their default texts, and an unknown key like "a" still gives nullptr. A second test loads the staged lib file and captures every entry. It then switches to the defaults and checks that the count is equal and that each key has the same argument count and text. It also asserts more than 300 entries, so an empty file cannot pass.